When a bank backup cannot be written, the editor shows only "ERROR!", so the user cannot tell which file failed or why. The message should name the file and give the system's reason, for example "Cannot write bank.z3b: No such file or directory.", so the user can fix the problem.

At present RunBackupStep, once the last IR has arrived, calls WriteBankFile, which returns only a bool. It then shows either "Finished successfully!" or "ERROR!", so the errno from FileWriter is lost. I want WriteBankFile to return an error number instead: 0 for success, otherwise writer.Error(), falling back to EIO when that is zero. FinishBankBackup can then build the text through WriteFailureText. WriteFailureText reduces the path to its last component and appends strerror plus a full stop. Since EIO stands in whenever the writer reports 0, the message always carries a real reason. A failed Close, or a short write, goes through the same path.

The scheduler test ABackupThatCannotBeWrittenSaysError points mBankExportPath into a folder that does not exist. It should now expect exactly one message box reading "Cannot write bank.z3b: " followed by strerror(ENOENT) and a full stop. I build the expected text from strerror rather than writing the English, so it holds on any libc. The test still checks that no file appears at that path.